The test support code is spread over several namespaces. The fakes, the virtual clock and the helpers live in `testing_support`, the native app harness lives in `system_test`, and the local cloud already lives in `cv::test`. Test and benchmark code should use a single `cv::test` namespace and include the support headers in one consistent way, so readers see one convention.

This benchmark's `main` builds `FakeCore`, `FakeAuth`, `FakeDocuments` and `VirtualClock` from `testing_support`. It pulls in `support/FakeCloud.h` and `support/VirtualClock.h` with quoted includes, as if they were local to the app's source tree. Other test code already uses `cv::test::LocalCloudProcess`. So the support library appears under two names, and a third, `system_test`, is used for `NativeApp`. I'm folding all of them into `cv::test`. That matches the project's existing `cv::` namespaces, such as `cv::cloud`. I'm choosing that over keeping `testing_support` and moving the local cloud into it.

The support headers become angle-bracket includes. That treats them as a library found on the include path and not as files next to the source. This probably depends on the build already exporting that path, which I still need to check for the benchmark target. Nothing in the behaviour changes: the app is still built on the same fakes, at 1280×720. The check is simply that every test and benchmark target compiles and links with no `testing_support` or `system_test` references left.